The Japanese texts that the program shows users are written inline all through the book commands: new folder names, rename prompts, deletion refusals, the empty-trash question and the line-break refusal. Startup and text import/export do the same. Because of this, wording cannot be reviewed or kept consistent in one place, and it is hard to prepare the program for another language. Each caller also fills its own template with arg calls. Every user-facing text should come from one shared catalogue, and the wording users see should not change.

Today the book command code builds its user texts on the spot. NewFolderIn appends a literal folder name to the parent path and reports a failed mkdir with an inline template. RenameFolder and RenameBook pass literal captions and prompts to AskName. Both rename paths report a file-local constant, kLineBreakRefused, when the answer holds a line break. DeleteBook, DeleteBooksUnder and DeleteFolder each build their refusal or failure text with QStringLiteral(...).arg(...). DeleteFolder's confirmation box uses literal caption and question text, and EmptyTrash formats the count into a question itself. NewBookIn joins a literal "NewBook" with kBookExtension. The texts are correct. The problem is that they are scattered, and so are the templates that wrap them.

I'm collecting them into a shared messages header, book/messages.h, under a Msg namespace. Each text is an inline function that takes the parts it names as arguments. That gives me call sites like Msg::FolderNotDeleted(path, refusal) and Msg::EmptyTrashQuestion(count) instead of templates with %1 and %2. I prefer functions over a table of constant QStrings such as kLineBreakRefused. With a constant table, each caller would still have to know the placeholder order and fill it with arg. A function keeps the template and how it is filled in one place, and the argument types say what belongs where: qint64 for limits, int for counts, QString for paths. Window captions that the action and menu tables build stay where they are. The header comment records that exception, so I'm not pulling those in.

File names are not user texts, so I treat them differently. The new-book file name and the trash file name become constants next to kBookExtension in the book format header (kNewBookFileName, and kTrashFileName for startup). That replaces the separate "NewBook" + kBookExtension concatenation. The resulting path has to come out the same: folder plus the new-book name with the extension, passed to UniquePath. The same kind of change applies to the option value "True" used in text import, which becomes kOptionTrue.

Edge cases are mostly about keeping the output identical. The two-line refusal messages have to keep their "\n" between the headline and the refusal reason. The empty-trash question takes an int count. The native-separator conversion stays at the call sites, so the message functions receive paths already converted. Where DeleteBooksUnder falls back to its own failure text, the failure must still be set only when the earlier error left it empty. The "folder partly deleted" report after removeRecursively or the symlink remove must still fire only when that removal fails.

The same sweep covers the other places that build user texts. Startup gets the claim-in-use error, the unreadable-settings report with its optional kept-aside note, the not-a-book reason and the trash-replacement report. Text transfer gets the file-dialog captions and filter, and the export failure. Each of these files needs the messages include. I should grep for any QStringLiteral with Japanese text that is left outside the caption tables.

A test should check that each Msg function fills its placeholders in the right order. For example, FolderNotDeleted with a path and a reason must put the path on the first line and the reason after the line break, and EmptyTrashQuestion must contain the count. A behavioural check that NewBookIn creates a file whose name ends in kBookExtension, and that NewFolderIn creates a folder named by Msg::NewFolderName, would also catch a lost extension or a changed name.